Transient routines mishandle undefined time constants. A time undefined with the marker in both words is a non-number, so it is refused as "not specified" or makes the clock never advance. The same time with 0 in its second word is a tiny number and runs normally. Both forms should run alike. Also, every non-finite time is now refused with the "not specified" text, even one the routine only reads and does not require. Only a required DTIMEI should get that text. Other times should say the constant is not a finite number and show NaN, Infinity or -Infinity.

Today sol_require_finite_times builds a list of TIMEO, TIMEND, DTIMEI (only when its bool is true), OUTINT, DTMIN and DTMAX. It hands that list to require_finite_constants, so any non-finite value gets the shared "not specified" refusal. That is wrong in two ways. A time that is only read, not required, gets a message saying it was not specified when in fact it was given a bad value. And an undefined time whose second word also holds the marker is a NaN, so it trips the check, or slips past it and leaves the clock unable to advance or reach TIMEND. The form with 0 in the other word is a number of about 1E-314, and the routines have always treated that as an undefined time.

I want undefined times normalised before anything compares them. So I add sol_settle_undefined_times. It builds the canonical undefined double from SKUNDF() and 0 with memcpy, so the bit pattern is exact, and rewrites TIMEO, TIMEND, DTMIN and DTMAX when SDUNDF says they are undefined. trf_open must call it right after sol_begin and before sol_end_after_start compares TIMEO with TIMEND. Teaching every comparison about both forms would touch far more places than rewriting the values once. OUTINT and DTIMEI are left out, because they are not the values the clock steps by.

The check itself becomes a loop that skips values that are not read, undefined per SDUNDF, or finite. Skipping undefined values keeps a non-number undefined time from being refused. The bool turns into a three-way SolDtimei: not read, required, or read when defined. Only a required DTIMEI keeps the shared refusal. Everything else goes through sol_refuse_not_finite. It builds "<routine>: Control constant <name> is not a finite number@<name> = NaN; see User Manual description of <routine> for a list of control constants", with Infinity or -Infinity picked by sign. It pads the text to 170 characters and calls SETERX with severity 4 and the code. A `lower` flag lowercases the name for FGENFI's texts. Callers such as trf_open map their old bool to kRequired or kNotRead, and the usage comment in the header changes to match.

Tests should pin both message forms per constant and check that the wrong form is absent. The SLMODE OUTINT NaN expectation moves to the new text. The refusal must still come before the first block, leave the core tops untouched and give the right code. A run with an undefined time in both-marker form must give the same steps and results as its 0-word twin, including the cyclic routine's start time.